F 2 in a control file now refuses any capital letter past its first 10 characters. Stored projects often put a comment after the run letters, as in "F 2 UW        Run the flow". Those projects no longer read: the capital R of the comment is refused as a run letter that would not run. A word that starts past the window, after the letters and blanks, should be read as a comment, with a note in the log when it holds capitals. A capital in a word that runs on past the window should still be refused, because it would silently be lost.

RefuseLettersThatWouldNotRun first finds `stop`, the first byte that is not printable. It then walks the text word by word, where a word is a run of printable non-blank bytes. For each capital it fails in one of two cases. If the capital stands past `stop`, it is behind a tab or control byte. If it stands at or beyond kRunPositions, it is outside the window of letters that run. Nothing tells a stray run letter from a comment. Any capital at position 10 or later is refused, so a plain comment with a capital rejects the whole control file.

What marks a comment is where it starts. It is a word that begins at or past the window, after a word inside the window that holds capitals. So I track `lettersInWindow` and only set it after a word with capitals has passed its own checks. When a word starts at `pos >= window` with `pos < stop` and letters have come before it, I take everything from there up to `stop` as the comment. I trim its trailing blanks and, if it has a capital, log a note naming it. Then I return, since nothing after it is a run letter. I could instead just stop refusing capitals past the window, but that would also let "F 2 UW     RUN the flow" through and silently drop the N. I could also accept a comment after a tab, but a tab is already refused as ending the reading. Requiring `pos < stop` keeps that refusal.

Several edge cases have to stay refused. A word that starts inside the window and runs past it is still checked capital by capital, so its first capital at position 10 fails. Letters with nothing in the window before them, such as twelve blanks and then UW, are still refused, because `lettersInWindow` is false. A small-letter-only word does not count as run letters, so it cannot turn a following word into a comment. A comment with no capitals is accepted without a note. The log text goes through LogAndShowLine so the user sees it. The status header is probably needed for the refusal status.

The parameterised test needs a field for the expected comment, and it must compare the exact note text in the log. The case "LetterBeyondTheStoredText" changes from refused to accepted with a note of "V". I add cases for a capitalised comment with trailing blanks, a comment right after nine letters, a word running on past the window, letters only past the window, and a comment after a tab. For each accepted case, the test also pins the stored run text and shows that the data sets after F 2 still read.